Decoding a compressed response today inflates each network piece whole into memory before the body sees it. A tiny, highly compressed body (a "zip bomb") can therefore fill memory, and nothing caps how large a kept decoded body may grow. Only gzip and deflate are offered. Cookies that servers set live only for a single call's redirect hops, so a later request on the same Session never sends them back.

What is wanted:
- Decoding that stays bounded in memory.
- A configurable limit (Options::max_decoded_size) that ends an oversized kept body with errc::too_large.
- Brotli and zstd offered alongside gzip and deflate.
- A Session-wide cookie jar that all calls share.

Right now `TakePiece` handles a coded response by calling `FDecoder->Decode` into a local `TIdBytes` with a limit of 0, meaning no bound. It then re-points `aPiece` at the result and carries on to either `on_data` or `r.body.append`. Whatever a single piece inflates to is held whole first, and the kept body keeps growing with no ceiling. A few kilobytes of deflate can expand enormously, so one read could allocate far beyond anything the caller expects.

The decoder interface now offers `DecodeTo`, which hands out decoded octets in runs through a sink and stops when the sink returns false. I'll use that instead of `Decode` with a limit. The reason is that the limit in `Decode` only bounds one output buffer per piece. It says nothing about the accumulated body, and it still builds that buffer before anything is passed on.

I'll split the delivery half of `TakePiece` into `TakeDecoded`, which takes one decoded run (or the raw piece when there is no coding). Each run goes straight to `on_data` or into the response. The lambda records the sink's result in `taken`, so `TakePiece` returns false once the call has ended. The existing catch for decoding errors stays, mapping to `errc::bad_content_encoding`.

The bound lives in `TakeDecoded`. It applies only when the call has a decoder and the body is being kept. The check runs under `Change`, so it reads `r.body.size()` consistently, and it accepts a body that lands exactly on the bound. Anything beyond ends the call through `Fail` with `errc::too_large`, and the message names `Options::max_decoded_size` so the cause is obvious. A bound of 0 means no limit. A body streamed to `on_data` is never held whole, so it stays unbounded. So does an uncoded body, because its size is not amplified by decoding. I also need to widen the `errc::too_large` documentation to cover this case.

On the request side, the automatic `accept-encoding` becomes "gzip, deflate, br, zstd". That only makes sense if the decoder factory actually handles br and zstd, which I still need to confirm. The header is still added only when `FDecode` is set, which requires `FOptions.decompress` and no `accept-encoding` already present.

For cookies, the per-call vector of `TCookie` goes away. In `Send`, each call's `FCookies` becomes a shared cookie manager: the Session jar's `Manager` when `Options::cookies` is on, otherwise a fresh manager private to the call. The private one preserves the old behaviour, where a call's own redirect hops still see each other's cookies. `CookiesFor` and `KeepCookies` take the URL as a string, so `Start` asks for cookies using `c.FURL`. `Session::cookies()` exposes the jar. Because several connection threads may now touch the same manager, I need to check that its access is properly locked.

Tests should pin down several things:
- A small gzip body that inflates past a tiny `max_decoded_size` fails with `too_large`.
- A body whose decoded size exactly equals the bound succeeds.
- The same oversized body sent through `on_data` arrives complete.
- A bound of 0 imposes no limit.
- Corrupt input still gives `bad_content_encoding`.
- The outgoing `accept-encoding` value is correct, and a request that sets its own header is left alone.
- A cookie set in one call is sent on a later call on the same Session.
- With `Options::cookies` off, a cookie is carried across redirect hops within a call but not into the next call.